RegQueryInfoKeyW currently has to scan every sub-key and every value of a key to report counts and the longest name, class and data length, so its cost grows with the size of the key. Windows keeps these figures in the key itself, and callers ask for them often, for example to size buffers before enumerating. Asking should cost a single row read. The figures must stay exact after keys or values are created, deleted or cleared, and after a value is overwritten with shorter data.

Today QueryInfo runs three statements. The first reads class and written from the key's row. The second runs count(*) with max(length(name)) and max(length(class)) over all child keys. The third runs count(*) with max(length(name)) and max(length(data)) over the key's values. The two aggregates scan every child and every value, so a key with many entries pays for that on every call. Every write path only calls Touch, which updates written and nothing else. No figure is kept anywhere, so it has to be recomputed on each read.

I'll store the six figures on the keys row, next to written: nsub, maxsub, maxclass, nval, maxname and maxdata. The lengths are kept in characters for names and classes and in bytes for data, which matches what QueryInfo returns now. Each column gets DEFAULT 0, so the existing INSERT into keys does not need to change. An existing hive file created with the old schema will not have these columns, and I still need to check how opening such a file is handled. QueryInfo then reads one row from a widened kKeyRow select.

Growth is easy to track incrementally. A new key adds one to nsub, and maxsub and maxclass become the max of the old value and the new lengths. A new value does the same for nval, maxname and maxdata. Shrinking is different, because a maximum cannot be decremented. After a delete I recount with a correlated UPDATE that rebuilds the figures from the same aggregates used today. I wrap each max in coalesce(..., 0), because max over zero rows is NULL, and I divide the UTF-16LE blob lengths by 2. I could recount on every write instead, but that keeps the per-sibling cost, only moved from reads onto writes. SQLite triggers would also work, but they would hide the bookkeeping from Hive's code paths. So AddSubKey, AddValue and Recount replace Touch, and each of them also stamps written.

SetValue needs the most care. It currently tries the UPDATE first and falls back to INSERT when sqlite3_changes is zero, so it never learns the old data length. I'll first select length(data) for the folded name, then take the update or the insert branch based on that result. If the old data was longer than the new size, the value may have been the largest, so I recount the values. Otherwise AddValue adds 0 or 1 to nval and raises the maxima. An update keeps the stored name's case. I pass name.size() to AddValue and assume the folded match has the same length, which depends on FoldName. DeleteValue recounts values, and DeleteKey recounts the parent's sub-keys. ClearKey empties both sub-keys and values, so it recounts both.

CreateKey calls AddSubKey on each parent it extends, passing part.size() and cls.size(). That matches what the insert binds for each created key. For a key that is only opened, nothing changes, just as Touch was not called on that path before.

The header has to declare the three new helpers in place of Touch. The QueryInfo test should extend past the existing checks with a shrink, a value deletion and a key deletion, then assert the exact figures. After overwriting "n" with "12", deleting "longname" and deleting "Longer", I expect one sub-key with maxSub 1, and one value with maxName 1 and maxData 6, which is the three UTF-16 characters including the terminator. The empty-key case should still report zeros, which exercises the column defaults of a newly created key.